The test fault table can only fail the Nth call of a kind. It cannot model a disk that has bad sectors at fixed places. Tests need a way to mark a sector of a disk or image bad, under any name the disk is opened by, for reads or for writes. Any ReadFile or WriteFile that covers that sector should then fail as a whole, the way real hardware does, while transfers beside it still go through. Healing should happen through the existing disarm.

Today the ReadFile/WriteFile emulation in transfer() asks the intercept for a per-call verdict and only knows about counts: Error, ShortCount, ShortBySector, DiskFull. Nothing there looks at the offset or the file, so a test cannot say that sector 5 is unreadable. Counting calls is the wrong tool for this. Which call lands on the bad spot depends on how the code under test splits its I/O, and a real disk fails by place, not by order. I also don't want to fold this into the verdict hook, because that hook only ever sees the Call. So I'm adding a separate place hook and asking it from transfer() with the call kind, the file's path, the offset and the length. I ask after the alignment check, so misaligned requests still report ERROR_INVALID_PARAMETER, and before the short-count handling.

When the hook says the request covers a bad place, the whole transfer fails. I poison the whole buffer, so a read can't leave stale data looking valid. Reads fail with ERROR_CRC and writes with ERROR_GEN_FAILURE, which is what a bad sector returns. The test side resolves paths through realpath, so a symlinked name reaches the same sector. The overlap test has to be half-open so that a request ending exactly at the bad sector isn't caught.

A test should check the following:
- A single-sector read of the bad sector fails with ERROR_CRC and moves nothing.
- A four-sector read that spans it fails and leaves the buffer poisoned.
- A read beside it succeeds.
- A sector marked bad for writes only still reads fine, and a write to it leaves the image unchanged.
- disarm_all heals every bad sector.